Resizing and rotating SDL pixel surfaces is slow, and the work is wasted. Every source pixel is unpacked into a per-channel colour object through a per-pixel SDL conversion. It is then resampled in floating point and packed back one channel at a time. A resize to the same size, or a turn by a right angle, also goes through this lossy pipeline, so it is not an exact copy. I want resize and rotate to be much faster on ordinary 32-bit surfaces. Same-size copies and quarter turns should keep pixels exact. Colour-key transparency must still work.

Today ReadColors locks the surface and walks the rectangle. For every pixel it calls ReadRaw and RawToColor and pushes a CColor into a vector. The caller then runs ApplyColorKey over that vector as a separate pass. The resampler sums those colours in floats with alpha weighting. WriteColors packs each CColor back using the format's four shifts. That is two conversions per pixel, a heap vector of four-byte structs, an extra pass for the key, and float maths in between. When the source and destination sizes match, all of this rounds pixels that should stay untouched.

I plan to replace the CColor pipeline with packed 0xAARRGGBB words. The resampler works on those directly with integer lane arithmetic, so the reader has to produce them. I also fold the colour key into the read and drop the separate pass. The reader takes a premultiply flag. Scaling and arbitrary rotation want premultiplied input, but plain copies and quarter turns should get straight colours so nothing is rounded. For writing, I don't want an intermediate vector that gets repacked afterwards. Instead, a CreateAlphaSurface overload locks the new surface and hands a CTarget to a callback. The target holds the pixels pointer, the pitch in words and the channel layout. The resampler writes straight colours in the surface's own layout. LayoutOf builds that layout from the SDL shifts and is shared by reading and writing.

The fast read path only applies when it is valid. That means four bytes per pixel, zero loss on R, G and B, and either no alpha mask or an alpha with zero loss. Then each pixel is shifts and masks. If the alpha mask is 0xFF000000 and the layout is already ARGB, the raw word is used as is. Otherwise FromLayout reorders the channels. A format without alpha gets 0xFF000000 ORed in. A format with alpha takes its alpha from the Ashift byte. The colour-key test compares raw & rgbMask against colorkey & rgbMask, which matches the old comparison of r, g and b only. Keyed pixels become 0, which is transparent black and is also the premultiplied form. Every other format keeps the RawToColor path, with the same key rule and then ToARGB.

Edge cases: an empty rect or a failed lock still returns an empty vector. CPixelSDL checks the size and gives back the null surface, as before. If the lock fails when creating a surface, the transparent surface is returned unfilled. Pitch is divided by 4, which assumes the pitch is a multiple of four. That holds for 32-bit surfaces made by CreateAlphaSurface, but it is worth a look.

While here, besides the plain memmove copy, CopyPixels only had a fast path for an opaque source going into an alpha destination. The case of an alpha source going into an opaque destination fell through to ColorToRaw per pixel. Both directions are the same operation: mask to RGB, then OR in either the destination's alpha mask or nothing. So I merge them. I hoist the masks and the width into locals so the compiler does not reload them through the format pointers and can vectorise the loop.

The header needs <functional> and the resampling header. The CPixelSDL ReadSource and WrapColors methods change to the premultiply flag and a WrapNew wrapper. ApplyColorKey goes away. Tests should check several things. An RGB, a BGR and an alpha surface must read back identical ARGB words on both paths. Keyed pixels must come out as 0. Premultiplied values must match. A same-size resize and a 90-degree rotate must preserve every pixel exactly. CopyPixels from alpha to opaque must drop the alpha and keep RGB.